Modules such as card decks and the voice recordings are only found when they sit in the program folder, or in its parent for the voice module. A game copied into its own folder, with its data folder elsewhere, should still find the modules placed beside the program. It should use that deck and not report a missing module.

Today VoiceRecording, EffectSoundPlayer, the card pictures and WithModule each take a single folder. The voice code's comment says it looks in `programFolder` or its parent. When the data directory and the program directory differ, one folder cannot describe every place a module may live. I am switching these entry points to an ordered QStringList of module folders, so callers can list the program folder first and other places after it. I prefer this to adding a second optional folder argument, because ResourceModuleSession is shared and one list serves every caller the same way. WindowAudio::Places gains moduleFolders in place of programFolder. Its comment should say the folders are searched in order. The header comment of VoiceRecording still mentions `programFolder` and its parent, so it needs a look.

The tests that pass one folder now wrap it in QStringList{…}. For the voice test, the module in the parent folder should probably still be found, and I need to check how the new lookup handles that case. A new end-to-end test copies the binary and QorCards06A.rcc into their own folder and uses a separate --data-dir. It selects deck 2, which lies only in that module, and checks that the run exits 0 and that the setting stays 2.